The R6 password preparation keeps its own private UTF-8 decoding and encoding routines, while the project already has a shared Unicode text module for this kind of work. Two copies of the same byte rules can drift apart. A password could then count as valid UTF-8 in one place and as Win-1252 in another, and a user would see a password that works in one part of the library fail in another. R6 passwords should be decoded and re-encoded through the shared Unicode text utilities. The result must not change: valid UTF-8 is read as UTF-8, anything else is read byte by byte as Win-1252, and the SASLprep space mapping and dropping still apply.

Today PreparePasswordR6 first calls a local IsUtf8 over the whole password. It then walks the bytes a second time, calling the local NextUtf8 when the check passed and Win1252ToUnicode per byte when it did not. Each resulting code point goes through IsNonAsciiSpace (mapped to U' ') and IsMappedToNothing (skipped), and is re-encoded with a local AppendUtf8. NextUtf8 rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. So one bad byte anywhere sends the whole password down the Win-1252 path.

These three helpers duplicate what the uPDFUnicodeText header provides. I want this file to include that header, use its DecodeUtf8 and AppendUtf8, and delete the local copies along with IsUtf8. The IsNonAsciiSpace and IsMappedToNothing tables belong to SASLprep and stay here.

I could keep the two-pass shape, with a validity check followed by a per-step decode. But DecodeUtf8 hands back a whole std::u32string and a success flag, so one call does both jobs. If it fails, I clear the string and fill it from Win1252ToUnicode byte by byte. After that a single loop over code points applies the mapping and encoding. The clear matters: a decoder that stops partway may already have pushed the valid prefix. Without clearing, a password like valid UTF-8 followed by a stray 0x80 would come out half UTF-8 and half Win-1252, which is not what the old all-or-nothing rule did.

Whether the result matches the old one depends on the shared decoder. It needs to reject exactly what NextUtf8 rejected: overlong encodings, surrogate code points, anything above 0x10FFFF, and truncated trailing sequences. I still need to read its implementation and confirm each of those. Any leniency there would quietly change which passwords are treated as UTF-8, and so change the derived key. The empty password should decode successfully to an empty string and produce empty output, as before.

I also need to check the output side. out is a TBytes, and the old AppendUtf8 took a std::string&. So either TBytes is compatible with that parameter, or the shared AppendUtf8 accepts it; I will check the signature. Whatever follows the loop in this function, such as a length limit, should stay untouched.

The tests should fix the observable behaviour:
- A UTF-8 password containing U+00A0 comes out with a plain space.
- U+00AD disappears from the output.
- A lone byte 0x80 is read as Win-1252 and becomes the euro sign in UTF-8.
- A password with a valid multibyte prefix followed by an invalid byte is converted wholly as Win-1252.
- An overlong or surrogate encoding is likewise treated as Win-1252.
- An R6 round trip (build the record from the user and owner passwords, then open with them) still succeeds.

The existing encryption fixture can probably be reused for that round trip.